When a user double-clicks a picture control or an option button, the second press counts as a click of its own, so clicked() fires twice or the option gets toggled again. A double-click should act exactly like one click. Also, a press left dangling when a window hides must not turn into a click later.

Picture tracks a left-button press in appuye_ and emits clicked() from mouseReleaseEvent. OptionButton is a QRadioButton whose hitButton takes the whole box. Qt delivers the second press of a double-click as a double-click event, and by default that is handled as one more press. The release that follows then completes a second click, even though the first press and release already made theirs. The fix that fits is to override mouseDoubleClickEvent in both classes and just accept the event, so it never reaches the default press path. Timing clicks myself or debouncing in the release handler would be more code and more fragile.

There is a second case. A press whose window is hidden before the release arrives leaves appuye_ set, and a release after the control comes back would make a click. Resetting appuye_ in a hideEvent override, then passing the event on to QFrame, covers this. Tests should queue a double-click through the fixture's clicEnFile with double_ and check for a single clicked(), and check that a press, a hide, a show and a release produce none.